On the very first run the main window names the example records file, "Ejemplos_Tundrel_v.02.zkd", but that file does not exist yet, so the Data page stays disabled. A new user meets an empty, greyed-out screen when they should be able to browse the bundled examples. The first start-up should put the example records in the user's records folder so that the Data page opens enabled on them. A settings file that points at a records file the user has deleted should still leave the page disabled, with no messages. Closing the main window should end the event loop with exit code 0.

Right now start() creates the user folders and copies missing templates (the aspect sets), then loads defaults and settings and opens the main window. It never places the example records file in the Tundrel folder. The main window still shows the default file name in labelFile, but since the file isn't on disk it disables pageData, and the existing first-run test checks exactly that. I want start() to copy the bundled examples from the data folder into tundrelDir right after copyMissingTemplates, before the settings are read and the main window is built, so the window finds the file. I'm keeping this apart from copyMissingTemplates because example records are a different kind of file from the aspect-set templates. The step should only fill in what is missing and never overwrite records the user has edited. That's probably handled inside the records code, but I still need to check it.

I'm also moving ownership of TEphemeris out of TProgram and into TAppState. That gives the whole program one owner of the Swiss Ephemeris, reachable through the state the windows already receive. TProgram::ephemeris() keeps its signature and now returns state_.ephemeris, and start() and shutdown() set the path on it and close it there. The TProgram constructor no longer passes the ephemeris path in, so I need to check that TEphemeris can be default-constructed.

For tests, the first-run test should check that the examples file now exists in tundrelDir and that pageData is enabled. A second test writes a settings file whose FileZKD points at a deleted "borrado.zkd" and checks that the label shows that name, the page is disabled, and no message is shown. A third closes the main window from a zero-delay timer and expects QCoreApplication::exec() to return 0 with state().saved set. That one also gets a 10-second fallback exit with code 7, so a broken close can't hang the suite.